The delivery note editor has two annoyances. The product picker grid is sized only to its columns plus a few pixels, so when its vertical scroll bar appears it eats into that width and a horizontal scroll bar shows up. Also, when the tab opens, the offer to restore a draft comes before the editor window is visible. The picker should never scroll sideways, and the draft offer should wait until the window is on screen.

sgSelectProduct's fixed width today is the sum of its column widths (50, 100, 300, 70, 100, 100) plus 4. That constant assumes a thin frame and leaves no room for a vertical scroll bar. Once the product list is long enough to scroll, the viewport shrinks and the view adds a horizontal bar. I will turn the horizontal scroll bar off and compute the width from real values: the column sum, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. That way it tracks the current style and platform instead of a magic number. I need the QStyle include for the pixel metric. If the column widths elsewhere in InitGrids ever change, this sum has to change with them, so that is worth checking. Setting the grid to always show the vertical bar would be an alternative, but reserving the space is enough.

In FormShow, offerDraft() currently runs synchronously, probably popping its prompt before the tab has been painted. I will post it with QTimer::singleShot(0, this, ...) so it runs after the event loop has shown the window. The `this` context stops the call if the tab is destroyed first. Focus on cbbCustomerName is still set synchronously before the draft offer. A test should check that the grid width covers the columns plus the frame and scroll bar, and that offerDraft fires only after FormShow returns.